The data editor has no undo or redo. A slip while editing marks, or in a student or field operation, can only be repaired by hand or by reloading the file. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should step the document back and forward, one step at a time. If the crash-recovery copy cannot be written, the editor window should say so.

The main window is getting Undo and Redo items in the Edit menu. They carry the usual shortcuts and act on the document history. While the data editor has focus, though, its keyPressEvent takes the keys itself. So the editor header needs a way to hand Ctrl+Z and Ctrl+Y back to the main window. Passing two callbacks through SetUndoHandlers matches the existing SetSaveAsHandler pattern and keeps EditData independent of frmMenu. The factory wires them to menu.Undo and menu.Redo. While a cell is being typed into, the keys must do nothing, because that typing only becomes a step at Escape. So I will check m_cursor.Editing and swallow the key either way.

The recovery keeper also needs somewhere visible to report that the copy could not be written. I will add ShowNotice with an m_notice QLabel that sits just above the status bar, where an empty string hides it. A test should check that Ctrl+Z invokes the undo handler outside edit mode and does not invoke it during editing. It should also check that Ctrl+Y and Ctrl+Shift+Z reach the redo handler.